When the instrument sends a message that carries dropped results and we refuse it, the instrument sends it again. Today we only check this for one kind of refusal: the owner declines to keep the results. A refusal can also come earlier, when the owner reports it is not ready. In both cases the drop warning must appear once, the result must be recorded once, and only one NAK must go out. On the refused attempt nothing from the frame may be published, including the records ahead of its first result. Otherwise the journal gets duplicates or stray records.

The test AMessageRefusedAndSentAgainLogsWhatItDroppedOnce runs a table of cases. Each case gives a list of messages and the warnings expected. For every case it builds a SessionHarness and sets m_recorder.m_refusalsToKeep to 1. It then feeds each message as a frame and sends the last frame twice, followed by the terminator and Eot. At the end it checks three things: the "LIS System" warnings match c.warnings, exactly one journal line starts with "entry result\t7\tB\t", and exactly one "send <NAK>" appears. That covers only the refusal where the owner declines to keep the results.

The other way a frame gets refused is the recorder reporting it is not ready, through m_ready. It is an earlier exit. The session probably checks readiness before it reaches the keep step. That makes it a separate path, where the dropped-result warnings could be logged too early or logged twice. Records that come before the first result could also be published before the refusal. I still need to look at the session code to confirm the not-ready path holds back everything it parsed from that frame. If it does not, the session needs fixing alongside this test.

I'll keep the same case table and loop over it twice: once with notReady false, once with notReady true. That beats copying the whole test, and every case gets checked against both refusals. The SCOPED_TRACE label gets ", not ready" or ", not kept" added so a failure names its path. I also move the refusal setup from the start of the case to just before the last frame. There I set m_refusalsToKeep to 0 or 1 and m_ready to the opposite of notReady. The earlier frames then run with the recorder in its normal state, and the refusal hits only the frame meant to be refused. After that first attempt I set m_ready back to true so the resend goes through.

The new assertion is about what that one refused attempt writes to the journal. I note the journal size before the frame. Afterwards, the entries added since then must be exactly "event NOT READY" followed by "send <NAK>". That pins down that nothing from the frame is published, including records before its first result. I apply the same check to the keep refusal as well. It implies both refusals show the same NOT READY event, which I need to confirm in the session or recorder.

The edge cases come from the table itself. "its records in a message before" splits the message across two frames, so the refused frame is the second one, and the pre-result records sit in an earlier frame. The other cases check warnings whose text names an empty patient and sample. The final checks stay as they are: warnings once, the result entry once, one NAK. Under the not-ready refusal the test now also shows the resend does not log the drop a second time.